The header comment on the hash table collector hooks says too little about what `mark` keeps alive and when `sweep` drops a record. For owner tables, whether an unmarked owner object causes its record to be dropped goes unstated. Callers need the exact liveness contract so they neither leak records nor drop live ones.

The comment above `mark` and `sweep` says only that `mark` fits `collector::hooks.mark_hash_table`, that `sweep` drops integer and owner records whose series were not marked, and that `sweep` runs from the owning module's sweeper. It says nothing about what `mark` traces. The two kinds differ, and the comment should say how. An integer table keeps its key series alive. An owner table marks only its own arrays, which makes it effectively weak: its entries survive only if something else marks the owner. `sweep` therefore also drops an owner record whose owner object went unmarked, not only one whose series did.

I'm rewriting the comment to state both halves of that contract and keeping the note that `sweep` runs from the owning module's sweeper. Whether the implementation of `mark` and `sweep` already behaves this way still needs a look. If it does not, it has to change to match. A test should cover an owner table whose owner is otherwise unreachable and check that its record is swept. It should also check that the keys of an integer table survive a collection.